Row numbers for the object and record layouts are scattered around the generator and model code. Some files define their own private enums (the dynamic-scenery writer has one for DYN rows and one for DYN2 rows). Others write bare integers such as cell(1, 1) or cell(4, 2). Nothing ties these copies together, so a layout change or a typo can silently make one writer read the wrong row. I want every file to take its row positions from one shared, named definition, so the layouts live in one place. The generated output must stay exactly the same.

In this file, the dynamic-scenery writer uses two anonymous enums at namespace scope. For DYN objects, position X is 1, Y is 2, type 3, orientation 4, colour 5 and detail 6. For the DYN2 traffic record, type is 1, colour 2 and detail 3. trafficProblem, writeTraffic and WriteDynamicScenery all index cells through these. The runway generator keeps its own RunwayRow enum with the same kPosX/kPosY names. Other code uses raw literals: convertPolar writes rows 1 and 2, FillDefaults fills general, reference, scene and fuel rows by number, and the start-menu writer reads cell(1, 1) and cell(6, 1). Each file has its own idea of the layout, and nothing checks that they agree.

The fix is a shared header of row names, grouped per kind: rows::dyn, rows::dyn2, rows::piste, rows::scene, rows::general, rows::reference, rows::position, plus common rows::PosX/PosY. Every file includes it. Here I drop both local enums and write rows::dyn::Type, rows::dyn::Detail, rows::dyn::PosX/PosY, rows::dyn::Orientation, rows::dyn::Couleur, rows::dyn2::Type, rows::dyn2::Couleur and rows::dyn2::Detail. The values must be exactly the old ones, or the emitted Pattern, Setpos and Heading lines change.

I could keep the enums and only rename them, or give each file a constexpr block. That would just move the duplication around. Another option is a single flat namespace. The kinds reuse names with different numbers, though: Type is 3 for DYN but 1 for DYN2, and 7 for PISTE. So per-kind namespaces are required. In the runway file a using-directive for rows::piste keeps the long list readable. Here I spell out the namespace, because one function touches both dyn and dyn2, and unqualified names would be ambiguous.

Details to watch: writeColours takes the colour row as an int, so rows::dyn::Couleur and rows::dyn2::Couleur must convert to int implicitly. Plain enums or int constants in the header do that, but an enum class would not compile. The removed enums leave behind a stray blank line, which is harmless. The header's French names (Couleur, Nom, Cormag, Paysage) follow the key text the scenery files use. Column indices stay as literals, since only rows are being named.

Other users need the same treatment. This covers the runway generator, the defaults filler and polar conversion, the menu and station writers, and probably the readers that map keys to rows. I should search for remaining cell( calls with numeric first arguments, and for other private row enums, so no second copy survives. The header itself has to match the old per-file values row for row. The piste list includes a gap, jumping from 18 to 31, and the later marker rows run to 41.

A pure renaming should leave every generated byte unchanged. The best test is a golden-output comparison: a scenery with several DYN objects of different types and details, a HELI object (which prints FE10), and DYN2 traffic. Then compare the generated source against the output from before the change. Small unit checks that rows::dyn::Type is 3, rows::dyn2::Type is 1, and so on, would also catch a wrongly numbered header early.